The plugin's particle engine still works through shared global state. Each field build reseeds one process-wide random generator. Frame composition reaches back into the host filter record and a combined info block to find its buffers, motion and background. Instances sharing the engine depend on that hidden state, and a build that runs out of memory still marks its settings as built. I want each build to draw from its own seeded sequence, so a given set of settings always yields the same field. I want the engine to take everything it needs directly from the caller. And I want only successful builds to be recorded.

Today `Compose` takes `engine_lock` and fills `live_settings` from the instance's values. It puts `inst.built` into `settings_snapshot`. When `SettingsChanged` reports a difference, or there is no current field, it calls `SeedRandom(kBuildSeed)` and then `BuildParticleField(inst.field, &live_settings)`. After that it assigns `inst.built = settings_snapshot` whether or not the build produced a field. It then fills a `ProcInfo` with image, scratch, width, height and stride, and passes it to `ComposeFrame` along with `&module_filter` and the frame offset. So the engine pulls its background and acceleration from the filter record or the settings record on its own.

The random stream is the main problem. It is a single global seeded just before each build, so determinism rests on nothing else touching the generator between the seed and the build. Under the new approach the build takes a local `std::uint32_t state` starting at `kBuildSeed` and passes it by reference. It also takes the settings by reference instead of by pointer. The build reads a set of precomputed draw tables, and those should be filled once and not per build. I'll fill them lazily through a small `Tables()` accessor guarded by a flag. It is only called inside `Compose` while `engine_lock` is held, so the lazy fill needs no extra synchronisation. That is why the accessor's comment says the tables are filled under `engine_lock`. Filling them in some global initialiser instead would put the fill's timing outside that lock.

For composition, the caller builds the frame description itself. That means separate image and scratch strides, both the instance width for now, plus the width and height. It also passes a motion value holding the frame offset, `live_settings.accel_x` and `live_settings.accel_y`. The background is converted here through `module_filter.services->colour_to_yc` from `live_settings.background`, so `ComposeFrame` no longer needs the filter record at all. The engine headers have to change to match the new `BuildParticleField` and `ComposeFrame` signatures. The include of the old random module can then go from this file.

On the edge case, `inst.built` becomes `live_settings` only when `CurrentParticleField` is non-null after the build. A failed allocation leaves the recorded settings alone, the frame passes through, and the next frame tries again. Tests should check three things. Two builds from the same settings give identical fields. Interleaved instances don't disturb each other's fields. And a failed build neither records settings nor alters the output.